In the Chinese calculation report, worked lines end with a remark in half-width parentheses. Examples are "(二分法求根)" after a root, and the "given by …" note after an adopted maximum. This looks wrong in Chinese text, which should use full-width brackets （…） with no padding spaces before them. The English report should keep its current "  (…)" form. The formulas themselves must keep their half-width parentheses. The goal is a Chinese report that reads correctly without changing the English output or the formula notation.

Today every worked line builds its trailing remark into the format string. Examples are "d = %6  (%7)" in the exact-balance line, "d = %1  (%2)" for the window depth, and "hc = %5  (%6)" for the standard contracted depth. The remark text comes from word(...) for the current language, but the two spaces and the ASCII parentheses are fixed. Chinese output therefore gets "  (二分法求根)", which is the wrong punctuation for Chinese.

I don't want to hard-code the bracket style again in each of these sites. Instead I'll use one helper, remark(text, lang), placed next to metres() and range(). It returns "（text）" for Chinese and "  (text)" otherwise. Each format string then ends in a bare placeholder such as "d = %6%7", and the remark is passed in already bracketed. The same change applies in this file to RootExact, RootWindow and RootIterated. The contracted-depth working elsewhere uses RootByBisection and needs the same treatment. So does adoptedWorking, where the "；" versus ";  " separator after the remark also has to follow the language. I must not touch the parentheses inside the formulas, such as "({2g} × (%1 × %2)²)". Those are mathematics, not prose, and they stay half-width.

A test should generate both languages from the weir cases. The Chinese report should contain " m（二分法求根）" and never "(二分法求根)". The adopted-value line should read " m（由…）；按 … 向上取整：". A formula like "E0 = a1 + H + v²/(2g)" should still appear with half-width brackets. The English report should still contain " m  (root by bisection)".